When a simulator case is solved again, an earlier extraction cannot be refreshed safely, because nothing records what the case's document looked like when it was read. That record would be the items, their classes, what each feeds and the names of their values. Without it, a later solution cannot be checked as the same flowsheet before its data is read back into the existing streams and network.

Case holds its items in m_items, with a cursor and the import object, but keeps no snapshot of the document's structure. The refresh path is meant to reread temperatures, loads and duties from a re-solved case into the streams that are already there. It needs something to compare the new solution against, namely names, class names, downstream links and value names, all taken as the document was first read. The header gains a DocumentItem record held in m_document, with GetDocument and SetDocument so it can probably be persisted and restored.

RememberDocument clears and rebuilds the list in document order. It takes feeds from RelatedNodes(CPItem::Downstream) in link order and value names from GetVariable(i), so CPValue.h has to be included. It stores names rather than pointers, so the record outlives the items. Items the extraction adds later are left out, so the caller probably has to call it before extraction adds any. A test should check the order, the feeds order and the value names, and that calling it twice replaces the record rather than appending to it.